Pages of today now get their files named from the whole cleaned title, cut only to what a file name may hold, and a stream with no title is named from the last part of its address. The page-text fuzz target still checks only the old naming: at most 20 characters and a ".flv" file. Extend it so that whatever a page or address holds, the new naming gives a writable name that fits the file system and splits no character, or no path at all when the extension is not plain.

The fuzz target decodes a page, reads its details, cleans titles and passes them to CheckTarget. That function asserts that TargetFilePath gives a valid ".flv" path in the output folder whose stem is at most 20 characters. The new naming path, WholeTitleFilePath, is not exercised. It strips leading dots, dashes and spaces, cuts the title to MaxNameBytes of UTF-8 at a character boundary, drops trailing spaces and falls back to "video". TitleOfAddress is not exercised either, and it percent-decodes untrusted text from a URL. Both need fuzzing.

I am adding CheckWholeTitle, which takes the folder, a title and an extension. An empty path must mean that IsPlainExtension rejected the extension. Otherwise the path must pass IsTargetFilePath. I get the stem by taking off the folder with its slash and chopping the extension and its dot. The stem must not start with '-', so it cannot be read as an option. Its UTF-8 size must be within MaxNameBytes. Encoding it to UTF-8 and back must give the same text, which catches a cut through a surrogate pair. That round trip probably also depends on WholeCharacters having already removed lone surrogates, so if it fails, that is where I look first.

I call it twice. The first call takes CleanTitle of the whole page with the fuzzed extension, so both the plain and the non-plain branches are reached. The second takes CleanTitle of TitleOfAddress on the fuzzed URL with "mp4", which mirrors how Titled feeds a nameless stream into NameOfferFile. I keep the old CheckTarget calls, because TargetFilePath still names the 2008 pages. I also update the file's header comment to cover today's pages with their own extension.